Saving a file through our atomic write damages files that are reached by unusual paths. A path that is a symbolic link ends up as a plain file, so the link is lost. A hard-linked file splits into two separate copies. A file owned by another user or group changes owner. A very long file name, or a folder that accepts no new files while the file itself is writable, makes the save fail outright. Saving should update the file the path actually names, keep its links, owner and group, and succeed whenever the file itself can be written.

Today writeFileAtomically takes the folder of the path it is given and creates a temporary there with mkstemp, named "." plus the file name plus ".XXXXXX". It writes and fsyncs the temporary, restores the old mode with fchmod, and renames the temporary over the path. The stat check follows links, so a link to a regular file passes. The rename then replaces the link entry itself, and the real target is left unchanged. A hard-linked file gets a fresh inode, so its other names keep the old text. The temporary is owned by whoever runs the program, so the owner and group are lost. If the folder refuses new entries, or the temporary name exceeds the folder's name limit, mkstemp fails and the save fails with it, even when the file itself is writable.

The first fix is to resolve the path before doing anything else. I follow symbolic links with lstat and readlink, resolving relative targets against the link's own folder, and stop once the path is not a link. A missing final target is fine, because that is where a new file gets created. I cap the walk at 40 hops and treat running out as a loop, which gets its own error message. I compute the folder with a plain string helper rather than std::filesystem::path, so "/" and bare names come out as "/" and ".". The temporary then sits beside the real file, and the rename replaces the right entry.

For ownership, I keep the rename approach and try fchown with the old uid and gid on the temporary. If that fails, I remove the temporary and write over the existing file instead. The same in-place write handles a file with more than one link, and a folder that rejects the temporary while the file exists. I considered always writing in place, but that gives up atomicity in the common case. I keep it as the fallback for the cases where rename would change something the user can see.

The in-place path opens the file without O_CREAT, so it must already exist. It reserves the length with posix_fallocate first, so a full device or quota fails before the old bytes are touched. I treat only ENOSPC, EFBIG and EDQUOT as fatal there, because filesystems that do not support the call should still be written. After that it writes, truncates to the new size, fsyncs, and reports close errors. I should be honest that a failure in the middle of this write can still leave the file partly written. The reservation makes that less likely but does not rule it out.

For long names, makeTemporary asks pathconf for _PC_NAME_MAX. When "." plus the name plus the suffix would not fit, it uses a fixed stem instead; when pathconf reports nothing, it keeps the name. A new file still gets 0666 minus the umask. An existing one gets its old mode before the rename, as it does now. The caller-facing signature stays the same. The backup code in the source file module is moving onto this function and now stops the save when the backup cannot be written whole, so its behaviour on full devices depends on these error paths.

Tests should check several things. Saving through a link updates the target and leaves the link in place, including a relative link in another folder. A link loop returns the loop error. A hard-linked file shows the new text under both names. A read-only folder holding a writable file still saves. A name near the limit saves and leaves no temporary behind. Owner preservation needs a second group or root, so it probably gets a skip-if-unavailable guard.